When the host answers a locked keyboard with an error, the keyboard stays locked and the display raises no further event. The error never reaches the radio terminal, and the session stays stuck. The gateway should notice the lingering lock itself and deliver the error line to the terminal.

Today the gateway relies on the display's keyboard-lock report to trigger KeyboardStatus, which reads the error line and resets the keyboard. That report comes once, when the lock begins. If the host answers the waiting keyboard with an error, the keyboard stays locked with no further event, so KeyboardStatus never runs. The fix is to have PollTerminals check each session on every tick, after RunPendingKeys. I'll keep a per-session counter in a std::array sized to screens::kSessionSlots. It goes up while Keyboard().Locked holds. It goes back to zero when the display is missing, the keyboard is unlocked, or InNewScreen is set for that session.

Once the counter reaches kLockedTicksBeforeReset (3), it resets and calls KeyboardStatus. If the keyboard is still locked after that, the sequence can repeat every few ticks. Polling is simpler than adding a new display event. It is acceptable because a keyboard that is really waiting for the host is not unlocked by the reset. A test should hold a lock with no event and expect the error to reach the terminal after three ticks. A second test should confirm that a new screen or an unlock clears the counter.